The port-change stress test and the capture stress test each contain their own copy of one checking loop. The loop confirms that the shown event lines appear once each, in rising sequence order, never beyond what was sent, and not torn. When the two copies drift apart, the stress tests stop agreeing on what "shown once, in order, intact" means. I want one shared check that both tests call. When a line fails, it should report which line failed and why in a readable message.

Today the port-change stress test walks `core.basicMessageList` by hand. For each line it calls `ParseTime` to pull out the sequence number. It asserts that the number is above the previous one and no more than `traffic.shortsSent`. Then it rebuilds the expected text from `EventLines::FormatTimeStampPrefix` plus `FormatChannelMessage` and compares the whole line. The capture stress test uses the same skeleton. It bounds the sequence by `kSent` and compares only the timestamp prefix, because its expected string is just the prefix. So the only real differences are the upper bound, whether to compare the whole line or a prefix, and how to build the expected text for sequence `i`.

I plan to lift the loop into a helper in a new test-support header, replacing the `parse_time.h` include and the `using testing::ParseTime` in both files. The helper takes the list, the bound, a `whole` flag and a lambda that maps `i` to the expected text. It returns an empty string when everything passes, or a description of the first fault. Each test then needs a single `ASSERT_EQ(..., "")`, and gtest prints the fault text on failure. I prefer this to a helper that asserts internally, because ASSERT inside a nested function only returns from that function and would not stop the test. A returned string keeps control in the test body.

The helper has to keep every existing condition. A line whose time cannot be parsed is a fault. A sequence that is not strictly greater than the previous one is a fault, and the previous value starts at 0, so sequence 0 is rejected. A sequence above the bound is a fault. The text must match exactly when `whole` is true, and only as a prefix when it is false. An empty list passes. The narrowing to `uint32_t` should happen only after the bound check, as it does now. It is worth a small unit test that feeds crafted lists through the helper, covering a repeat, a reorder, an over-bound value, an unparsable line and a torn line.